After a query export (text file or spreadsheet), nothing tells the user where the file was saved, and there is no quick way to reach it. The export should end with a "Ventrix" information message that gives the file's location and offers "Abrir Pasta" alongside "OK". Enter should press OK, and Escape should press the last button.

The messages layer today offers `escolha`, an error box captioned "Erro" with custom buttons. It always makes the first button the default and the last the one Escape presses. The `Message` struct carries `opcoes` but has no way to name a default. The export notice needs an information box captioned "Ventrix" whose default is not the first button, because "Abrir Pasta" comes first and "OK" should take Enter. Reusing `escolha` would give the wrong caption and icon, and Enter would land on the wrong button. So I add `padrao` to `Message` and pass it through `enviar`. `escolhaInformacao` then sends `MessageKind::Information` with `CaptionProduto`, and like `escolha` it turns any out-of-range index into -1.

The GUI handler probably needs a look so it honours `padrao` as the default button. The export code also needs an `abrirPasta` hook. Tests should pin down the caption, the icon, the button order, that Enter presses the button at `padrao` and Escape the last, that a recorder sees `padrao`, and that an index with no such button gives -1.